Beyond the nominal depth, a ply lists every capture and then passes over, one by one, the ones that cannot lift the score above the ply's own bound. When the side to move needs to gain more than a pawn, capturing a pawn, or any other piece worth no more than that gap, is wasted effort. The search should be able to ask for a capture list that leaves out captures of chosen pieces. Promotions and castling must still be listed, en passant must be handled correctly, and the resulting order must match today's order.

Today `list<L>` has two paths. For `kKeyOne` it appends the row straight onto `moveList[e.quietListPly]`. For the other listings it hands the move to `emit`, which probably drops it into a bucket per key. `listAllPieces` then calls `flattenCandidates` and clears every bucket marked in `bucketsInUse`. Nothing in that path can skip a capture because of what it takes, so the extension plies list everything and sort it out later. The key itself comes from `moveKey(mover, target)`, which is recomputed for every move.

I want one place where a capture is accepted or rejected. I will add a square set, `captureTargets`, to the candidate tables. It defaults to all ones, and `listCapturesOnto` narrows it only around a call to `generateCandidates` and then restores it. In `list<L>`, for the non-quiet listings, a move with a nonzero target kind and no promotion is dropped when its victim's square is not in the set. Promotions bypass the check, and castling has target kind 0, so both always pass. En passant needs care: the to-square is empty and the taken pawn stands on the from-rank, so the victim's rank is `fromRank` when `board[toFile][toRank]` is 0. I also mask `occ.enemy` with `captureTargets` in `listCapturesAndPromotions`. That stops pieces with nothing worth taking from entering the loop at all. `piecesWithCaptures` must add the en-passant neighbours only when the en-passant square's bit is in the set. The per-move check in `list` stays anyway, because `listSteps` and `listKing` read the board directly.

While I am in `list<L>`, I will drop the buckets and have every listing append directly, as `kKeyOne` already does. The ply comes from a new `listingPly`, set by `listAllPieces` together with a reset of `moveCount[ply]`. The key goes into `listKeys[n]`. `listAllPieces` then runs a stable insertion sort, higher keys first, keeping the listing order among equal keys. The lists are short and mostly in order already. An entry whose key is no greater than its predecessor's costs one comparison, so this should be cheaper than filling buckets, flattening them and clearing them. I assume the buckets produced this same order, but I still need to check `flattenCandidates` to confirm the tie order. The sort only touches rows 1 to n, and it runs right after listing, so one shared `listKeys` table is enough. `kKeyOne` appends still write no key, which is fine because they are all key 1 and are appended later. I will also build `moveKey` into a constexpr 11×11 table (`kMoveKeys`) and look keys up through `listedKey`.

The count guard stays: nothing is appended once `moveCount[ply]` reaches `kListRows`.

The search side has to change with this. At extension plies, `listSearchCandidates` is replaced by `listCapturesOnto` with targets from a helper that looks at the ply's bound and the static score. When pieces are left out, the helper records the best left-out value as a passed ceiling, as if those moves had been passed over. When the list comes back empty, the ply takes that ceiling as its score if one was set. I also need to check that `generateCandidates` at these plies lists what `listSearchCandidates` did, probably the captures-and-promotions path, since the ply is beyond `iterationDepth`.

Tests should pin down several things. With `captureTargets` left at all ones, lists must match the old ones exactly, in order, at both nominal and extension plies. With a restricted set, only captures onto those squares appear, while promotions, including capturing promotions, and castling still appear. En passant is listed when the taken pawn's square is in the set and omitted when it is not. After the call, `captureTargets` must be back to all ones, so later listings are unaffected.